When a finished race is opened from the season sheet before the season's meeting index has loaded, the past-race screen never learns the meeting's sessions. The sprint flag, the qualifying and practice start times, and the other sessions' top three stay missing. The screen should pick these up once the index arrives, instead of depending on what was loaded at open time.

Today `viewDidAppear` reads `GlobalStruct::meetings()` synchronously. It looks for the meeting whose name matches `race()->raceName` and hands its sessions to `readSessions`, then spawns the task that loads the top threes. The season sheet reads the index after the races. If the index is still in flight, or still holds another season, the lookup finds nothing and the screen never tries again. The sheet is changing so that it either sets `path` directly, when `meetingsSeason()` equals `racesSeason()`, or gives the screen a `sessionLookup` to run later. That gives `RaceScreen` a `seasonMeetings()` awaitable, so I can wait on it inside the spawned task instead of reading the global.

I'm moving the matching into a separate `readMeeting(meetings)` that returns early when there is no race. It runs inside the coroutine after `co_await seasonMeetings()` and before `loadTopThrees`, because the top-three loads probably rely on the session starts that `readSessions` records. The screen can be gone by the time the task runs, so it must lock `weak` before the await and keep that lock through it. With that, the `GlobalStruct.h` include can go. The header comment needs updating to say `path` may arrive later. Tests should cover three cases: the meetings arrive after the screen appears and still fill in the sprint flag and starts; a meeting name that doesn't match leaves the screen untouched; and a screen released before the task runs does nothing.